Reconstruction builds sinograms one slice at a time. With a horizontal rotation axis, each slice walks down every projection's rows separately, which is slow for large images. Workers should be able to get a whole block of slices from one pass over each projection. Each slice must keep exactly the values the single-slice generator gives, and workers that need only attenuation should not pay for the raw values.

Today the header offers only `genSinogram0`, which fills one `SinogramData` for `request.slice`. When slice lines are image columns, the pixels of a line are a whole image row apart in memory. Each slice therefore costs a full sweep down the rows of every projection, and a worker doing neighbouring slices repeats that sweep for each one. I will declare a block version, `genSinograms`. It takes a span of targets and a span of slice indices, ignores `request.slice`, and returns one status per target, so a slice outside the image can report its own problem. Slices may be scattered or repeated.

Reading each projection's lines for all slices together lets one row sweep serve the block. I am adding a `keepRaw` flag that defaults to true, so reconstruction can skip filling `raw`. The declaration needs the <span> and <vector> headers. The implementation needs column reads for several slices at once and a padded line stride. The test should compare every slice of a block bit for bit against the definition. It should cover rows and columns, with and without I0/BG, partial image use, 32-bit pixels, scattered and out-of-range slices, and a single-slice block.